The editor keeps its autosave recovery copies and its earlier-version history in a data folder that, on Linux, ends up as ~/.local/share/BeatDesk/BeatDesk. The application name appears twice because the organisation and the application are both called BeatDesk. Users looking for their recovery or history files find a confusingly nested path. The "recovery" and "history" folders should sit directly in ~/.local/share/BeatDesk, side by side, with the application name appearing once. The rest of the recovery behaviour should stay the same.

`DataFolder` builds the base for both the "recovery" and "history" folders. It takes `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)` and appends the folder name. The application object sets both the organisation name and the application name to "BeatDesk", and on Linux the application data location joins them. That is where the doubled BeatDesk/BeatDesk comes from. The code itself is working as designed. The problem is that Qt's notion of an application folder includes the organisation.

One fix the surrounding code suggests is to change the organisation name. But `QSettings` is constructed with the defaults in `ReadSettings` and in the application, and it reads that name. Renaming it would probably move or orphan users' preferences, which is a larger break than moving two data folders. Stripping the last path component from the application location would be fragile across platforms. I'll use `GenericDataLocation` instead and append "/BeatDesk/" plus the name myself. That gives exactly one BeatDesk segment, and I'll put the resulting Linux path in the comment so the reason survives. On other platforms the generic location differs from the application one, and I still need to look at whether the result is sensible on Windows and macOS.

The main edge case is copies already written under the old doubled folder. After this change `OfferRecovery` and `ShowEarlierVersions` will look only in the new place, so an existing recovery copy from an unclean shutdown would go unnoticed. I should check whether anyone has such data worth carrying over. That might call for a one-time move, but I'm not adding one here. Because both folders go through the same helper, recovery and history move together and stay siblings.

While I'm in the file, several lines run past the column limit. These are the `ReadSettings` `std::max` calls, the one-line `SetChooser`, the queued autosave-failure `invokeMethod`, and the `versions` initialiser in `ShowEarlierVersions`. I'll rewrap them to the narrower width the formatter now wants, to match the rewrapping in the recovery dialog code, with no change in behaviour. A test should fix the data folder path. Under Qt's standard-paths test mode, the recovery and history folders should each end in "BeatDesk/recovery" or "BeatDesk/history" with no doubled segment, and they should share a parent. An autosave followed by listing recovery copies should still round-trip through the new location.